The "自社情報の設定" (company info) and "販売条件の設定" (sales conditions) menu commands do nothing in the main view today. Choosing either should open its settings dialog modally, the same way staff, receipt text and class settings already do. Without this, users cannot edit those settings.

The view maps ID_STAFF_SETTING, ID_RECEIPT_TEXT_SETTING and ID_CLASS_SETTING through MapCommand to lambdas that build a dialog and call exec() on it directly. The company info and sales condition commands have no mapping, so OnCmdMsg and HasCommandHandler probably do not handle them, and the menu items stay inert. Dialogs for both probably exist as CCompanyInfoDlg and CSalesConditionDlg. I will map ID_COMPANY_INFO and ID_SALES_CONDITION to private handlers, OnCompanyInfo and OnSalesCondition, each declared next to OnDatabaseChange. I will also update the OnCmdMsg comment to list the two new commands.

The new dialogs take the frame (&GetFrame()) as their parent, not the view, so they get named handlers instead of one-line lambdas. I am also switching every settings dialog from a bare exec() to RunModal, the helper in platform/ui/Modal.h, so all these dialogs open the same way. A test should check that both commands report as handled, that both show as enabled, and that each one opens its dialog modally.